The benchmark that compares listing the question bank against listing an empty folder carries its own private way of starting a program with its output discarded and timing it. Other benchmarks need that same measurement of a child's wall time and exit status, and they should not each keep a copy of the spawning code. The helper should live once in the shared benchmark support, so every benchmark times child programs the same way.

Today this benchmark file defines ChildRun (wall seconds, and an exit status that is -1 when the child does not exit normally) and runChild inside its anonymous namespace. runChild builds an argv array, opens /dev/null as the child's standard output through posix_spawn file actions, spawns it with environ, waits with waitpid and measures the time with steady_clock. It throws runtime_error when posix_spawn fails. It needs fcntl, spawn, sys/wait, chrono, stdexcept and the extern environ declaration. None of that is specific to this benchmark, and the shared bench support module already holds helpers like writeBank in quizloom::bench. That makes it the obvious place for this code. A header-only inline copy would still drag the POSIX headers into every includer, so I'd rather declare it in the header and define it in the support source.

I move the struct and a declaration into the support header and put the body, unchanged, into the support source along with its includes and environ. Here I drop those includes and the local Clock alias, and bring bench::ChildRun and bench::runChild in with using-declarations so the call sites stay as they are. The peak-RSS helper below keeps using unistd, so that include stays. The behaviour must not change. Existing runs of this benchmark should report the same times and statuses, and the benchmark target probably has to link the support source if it doesn't already. That needs a look in the build files.